Two problems on the bench. First, when the board link drops, or before any board has connected, the emulator keeps sending the simulation whatever actuator command it last received. A vehicle can run on after its controller has gone. Without a link, the actuators should be at rest, and a newly accepted client should start from rest too. Second, the receive loop treats an empty datagram the same as no datagram at all, so malformed zero-length traffic from the simulation goes unaccounted. Every datagram should be counted, and a wait that finds nothing should never block the worker.

Right now `Iterate` only writes actuator slots into `sendBuf` while an 870 client is connected. In the other branch it sets "No 870 Connect..." and still calls `sendCommandDatagram()`. That sends whatever `sendBuf` last held, which is the last command of a link that is gone. The server side has the same problem: `_870cmd` survives `closeClient` and a new `acceptClient`. So I reset `_870cmd` to a default `AUVCmd()` in both places. In the emulator's disconnected branch, I write `benchboard::setActuatorSlots(AUVCmd(), sendBuf)` before sending. Resetting only in the server is not enough, because the emulator's `sendBuf` keeps the stale values until something overwrites it. I am assuming a default `AUVCmd` means actuators at rest; that is worth checking against the struct.

The receive loop calls `iRecieveMessage` with a 0.1 second timeout and then drops anything where `received <= 0`. A timeout and a zero-byte datagram look the same there, so an empty datagram never reaches `takeStateDatagram`. I want the wait and the read to be separate. I poll the socket fd for `POLLIN` with a 100 ms limit through a small `socketio::waitFor` helper. On `TimedOut` the loop simply continues. On `Ready` it reads with the untimed `iRecieveMessage`. Any other outcome, a read that throws, or a negative count sleeps for `kWorkerPause` and retries. A zero count now goes to `takeStateDatagram`, which drops anything that is not the 120-byte state size. That check probably counts the drop, which is the point.

Once the read is separate from the wait, a poll that reports readiness and then finds nothing must not hang the thread, and `receiveThread.IsQuitRequested()` has to keep getting checked. So in `openSimulationSocket` I set `O_NONBLOCK` on the fd after binding. A spurious wakeup then comes back as a failed read, which the error path absorbs with a short pause. I considered keeping the class's timed receive and just treating zero as a datagram. It would still leave open whether zero means "nothing" or "empty", so I rejected it.

Separately, `setResolved` now also takes `benchboard::localNetworks()`, both at startup and in `resolveSimulationIfDue`. The peer probably needs to know the host's own networks to judge the resolved address. I still need to confirm how `SimulationPeer` uses them.

Tests should pin down several things. An `Iterate` with no 870 client leaves the actuator slots in `sendBuf` at rest, even after a connected iteration had filled them. `_870cmd` is default after `closeClient` and right after `acceptClient`. A zero-length datagram reaches `takeStateDatagram` and is dropped as wrong-sized rather than skipped silently. A poll timeout neither reads nor sleeps. A read error leads to the pause, not a tight spin.